In a multi-document window, the standard child-window keyboard shortcuts do nothing today: Ctrl+F4 does not close the active child, and Ctrl+F6 does not cycle between children. Users expect these to behave as in any other Windows MDI application.

The message loop hands each message to TApplication::PreTranslate. Right now that only intercepts Tab handling and then presumably dispatches as usual. Nothing gives the MDI client window a chance at keystrokes. The system MDI accelerators only work when the loop calls TranslateMDISysAccel with the client window's handle. So Ctrl+F4 and Ctrl+F6 go to whatever control has focus and are lost.

I'll check at the top of PreTranslate, before the Tab logic. For WM_KEYDOWN or WM_SYSKEYDOWN, I find the owning multi-document form from msg.hwnd, using a FindMdiForm helper that I'll need to provide. If the form has a client handle and TranslateMDISysAccel reports it handled the key, I return true and let the message go no further. A form whose client isn't created yet must fall through untouched, and so must any ordinary window. Creating the children correctly also needs the MDICREATESTRUCT unwrapping in StdWndProc. A test should confirm that Ctrl+F6 activates the next child, Ctrl+F4 closes the active one, and plain Tab navigation still works.